The results-tab test that checks the end-of-fit status and degrees-of-freedom labels loads the two-titrations standard-scan result from the wrong fixture folder. It should load that file from the folder where saved result fixtures live, so the test reads the intended result.

At this point the test removes the project's fit.json, then copies two-titrations-standard-scan.json from the `fixtures` path into the project before calling displayLastResults. That file probably sits with the result fixtures rather than under `fixtures`. QFile::copy gives back false without complaint when the source is missing. The project then has no fit.json, and the QCOMPARE on the status text ("Fit ended: no improvement\nFit converged") fails or tests the wrong thing. I won't change `fixtures` itself, because the earlier parts of the test probably still need it for their own files. I'll change only this one copy so it builds its source path from TALVOR_RESULT_FIXTURES.

I still need to check that TALVOR_RESULT_FIXTURES is defined as a compile definition for this test target and that it points to the folder holding the standard-scan JSON. If it isn't defined, the build setup needs updating. I'd also like the test to fail loudly if a copy ever fails, for example by checking what QFile::copy returns. The assertions that follow stay the same: the status text and the lblDegreesOfFreedomFree label, read from the fixture once it is actually copied.